When a problem shows up after the main window is already open, such as a lost connection to a service, it appears in the error banner but never takes the focus. A screen reader user is never told, so they may stay unaware that something is broken. Problems that already exist when the window opens still show at once. New problems that arise later while the window is visible should also be announced to a screen reader, without moving the focus.

Right now, while the banner and left pane are being built, m_errorInfoModel is created and updateSessionStatuses() is called once, so problems that exist at startup fill the banner. After that the banner only updates its display. It never takes the focus, and it does not tell assistive technology anything. A sighted user sees the new row. A reader user only finds it by walking the window, and there is no reason for them to do that. I don't want to move the focus into the banner to fix this, because that would pull the user away from whatever they were doing, for example typing in a form. Instead I'll connect to the model's rowsInserted signal and send an accessibility announcement for each row in the range from first to last, using the row's DisplayRole text. The announcement goes through a helper in Utils/Accessibility.h, which I'm including for this.

The edge cases are these. If the window is not visible, there is no point announcing, so the handler returns early. The connection is also made after the first updateSessionStatuses() call, so rows that exist at startup are not announced again. The index must be built with the parent passed to the handler, in case the model is ever nested. I'm also updating the wording of the comment on the ringing-call shortcut, since that key now applies to incoming popups generally, with a ringing call's popup first. A test should check that a problem arising after the window opens, such as losing the telephony web interface, adds a banner row and leads to exactly one announcement with its text. The same problem existing at startup should lead to none.